The atomic-save routine sits in the book-file module, yet it is generic disk I/O. HTML pages, benchmark reports and test fixtures use it too, so all of them depend on the book format code just to write a file safely. Saving files to disk should be a platform facility, separate from the book format.

Today bookfile::saveAtomically wraps QSaveFile with direct-write fallback disabled. A private syncFolderOf helper then fsyncs the folder entry after the rename. book_file.h also declares syncToDisk. None of this is about the book format, and callers like the HTML writer and the bench report include book/book_file.h only for the save. I am moving saveAtomically, and probably syncToDisk and the folder sync, into platform/disk_file under a diskfile namespace. The behaviour stays as it is: empty string on success, the reason on failure.

Every caller must switch to diskfile::saveAtomically and include platform/disk_file.h. Files that used book_file.h only for saving drop that include, and book_file.cpp includes the new header itself. I still need to check whether the append-and-sync routine in book_file.cpp should call the moved sync helper. The existing tests should hold unchanged under the new name: the exact bytes written, a failed save into a read-only folder leaving the old file intact, and a save stopped partway leaving the old or new book.